A web page in the web view can hold up to the per-page image limit. Today each picture is decoded at its full size, whatever size the page lays it out at. A page of large photographs shown as thumbnails can therefore use hundreds of megabytes of bitmaps, or run out of memory. Each picture should decode no larger than about twice the box it is shown in, and never above a fixed pixel cap. The page's pictures together should stay within one memory budget, and any picture that would go past it should show as a grey placeholder box of its natural size.

Right now `imageArrived` takes the fetched bytes and hands them to a global-queue worker, which calls `WebDocument::pagePicture` on the whole buffer. Nothing limits the result. The only bound is `kMaxImageBytes` on the compressed download, and 4 MB of JPEG can expand to tens of megapixels. Multiply that by `kMaxImagesPerPage`, and a page's decoded memory has no practical limit. The cause is that the decode never learns how big the picture will actually be drawn.

The codec can now decode to a pixel budget. It shrinks by a whole factor, averaging premultiplied squares band by band. For JPEG it scales by libjpeg's fractional factors first. I can also read a picture's pixel size from its header without decoding it. So on the main thread, before dispatching, I read `UIImageCodec::pixelSize`. If `CGImage::sizeIsAcceptable` rejects those dimensions, I refuse the picture at once rather than starting a worker.

To know how big a picture is shown, I copy `m_document->imageBoxes()` into the load state when `fetchImages` starts, keyed by URL. A helper, `pictureTarget`, turns the natural size and the box into a pixel count. The box is stretched by the page, so the picture only needs to shrink until its width or height, at two pixels a point, reaches the box. That means I take the smaller of the two per-side factors, and ignore a side the layout leaves to the picture (zero). If the box is unknown, or has no sides at all, the target is just the cap. The target is then clamped to the picture's own pixel count and to `kMaxImagePixels`, and is never below one. I need to use the factor squared, since pixel count scales with area. I could pass the box dimensions down to the codec instead, but the codec already deals in a pixel count, and keeping layout knowledge out of it seems cleaner.

The page budget is counted in advance: four bytes times the target, charged before the decode. The codec guarantees the result is at most `maxPixels`, so the reservation is an upper bound, and memory stays bounded even while several workers run at once. If the next charge would pass `kMaxPageImageBytes`, I skip the decode. When the header gave a size, I ask the document for a placeholder of that natural size, so the layout doesn't collapse. Either way I finish through `imageDecoded` with a null image, which presumably still counts down `pendingImages`. I should check that `setImagePlaceholder` is safe to call before `imageDecoded`, and that the placeholder survives the null image. Unreadable headers fall through to the cap, and the decode itself reports the failure.

Other places change with this. The header gets the two constants, plus `imageBytes` and `imageBoxes` in the load struct. `pagePicture` needs a `maxPixels` parameter that it passes on to the codec, and the worker lambda captures it. The codec itself gains the shrink path and a header-size query.

Tests at the codec level should check that the output has the expected dimensions and never exceeds `maxPixels`. They should check that edge squares average only the pixels they actually hold, that results are premultiplied, that interlaced PNGs work, that a picture already within budget comes back untouched, and that a JPEG gets the eighth-scale path. They should also check that truncated input, or a header claiming more than can be held, is refused. For the web view, I'd like a page of many large pictures to stay under the budget and show placeholders, with small boxes yielding small bitmaps.